PNG decoding is moving to handing pictures over row by row, so rows can be averaged as they arrive. An interlaced PNG only has its final rows once every pass is in, so it cannot be streamed that way. Interlaced files must still decode to exactly the same picture as their plain counterparts, at 8 and 16 bits, with and without alpha.

The PNG path now feeds rows into an RgbRows sink through PictureRows::put, which takes one row of samples at a time and either passes RGB straight on or widens gray or alpha rows into a scratch row first. That suits a plain PNG, where rows come out in order. An interlaced PNG delivers partial rows across passes, so any row is final only after the last pass. Feeding rows early would send incomplete data into the sink. For interlaced input I hold the whole image until the passes end, then hand it over through the same row path, rather than making every sink cope with rows that change after arrival.

The test needs to pin down that the handoff changes nothing. It should match picture_format, unit, width and height, and compare each row's bytes, width times three times sample_bytes, against the plain decode. The cases are 8-bit and 16-bit photos and a flat image with four values, which probably carries alpha and so tests the 255 unit. The sizes are odd and small, so interlace passes cover partial blocks. The PNG test writer probably needs an option to interlace its output.